The histogram output step writes a 2D histogram file plus hist1.dat and hist2.dat. Each row write is checked, but a failure while flushing or finishing a file goes unnoticed, so a truncated histogram file can be left behind silently. Finishing each file should be checked too, and any failure reported.

In write_xxp_histogram each output file gets its own TextOut inside a block scope. Rows go through write_checked, and then the object is left to close itself when the block ends. Buffered data is probably flushed only at that point, inside the destructor, where a failure probably cannot be raised or reported. So a last-moment write error on either projection file or the 2D file is lost. The fix is to call out.close() at the end of each of the three blocks, so the stream is finished while the function can still act on an error. I prefer that to making the destructor throw, which is risky, and to a single check at the end of the function, because each TextOut is already gone once its block ends.

Two things still need a look in TextOut. First, whether close() actually reports a failure, through sim or otherwise, the same way write_checked does. Second, whether the destructor copes with a stream that is already closed. A test should check that all three files are complete when the function returns, and that a failing close produces an error instead of passing silently.